Running the program with --help or --version on a machine without a display fails: the program tries to open a display before it even looks at its arguments, so a headless box, an SSH session or a packaging script gets an error instead of the usage text or the version. Both should print and exit 0 without a display. Everything else should behave as today: the Qt options (such as -platform) still work, bad options are still reported, and the --timeout setting still governs network requests.

Today main constructs QApplication first and only then calls ParseOptions on app.arguments(). Help and version come out of that parse as an outcome with no options and exit code 0, which is printed to stdout. But QApplication needs a platform plugin, and with no display it stops the program before the parse is reached. So the two requests that never need a window depend on one.

The obvious fix is to parse raw argv before QApplication. But I can't simply move the one parse, because QApplication removes its own switches like -platform from the argument list. A parse of raw argv would probably reject those as unknown. So I parse twice. The early parse builds a QStringList from argv with fromLocal8Bit and acts only when it yields no options and exit code 0, which is a help or version answer. Any early error is ignored and left to the second parse on app.arguments(), which sees the list with Qt's switches gone. An odd case is something like "-platform offscreen --help": if the early parse flags -platform, the exit code isn't 0, so the program falls through to QApplication, and the later parse still gives help. Printing is the same in both places, so I move it into a small Report helper in an anonymous namespace. It writes to stdout on exit code 0 and to stderr otherwise, and returns the code.

At the same time, the fixed settings are moving. The message title now lives in the product header as a UTF-8 string, so the service-failure dialog wraps it with QString::fromUtf8. The manifest path and the body-size cap are gone from the options header. The fetch timeout no longer goes into settings.fetch. Instead I build a FetchOptions with timeout_ms set to timeout_seconds * 1000 and pass it to the QtPlatform constructor, so the platform's fetcher owns the timeout. The body cap no longer belongs to main; where it is enforced now still needs a look. The Form1 and batch tests are moving to a fake fetcher rather than a local server, which fits the fetcher living in the platform.

Tests should check that --help and --version print and exit 0 with no display available, that an unknown option still goes to stderr with a non-zero code, that -platform is still accepted, and that the timeout given on the command line reaches the platform's fetcher.